The fuzzy-matching benchmarks only use name-sized inputs. Nothing measures what happens when someone pastes a huge block of text where a name belongs. Add benchmark coverage for very long queries to both fuzzy matching and canonical-name suggestion, so that any cost growth with input length stays visible.

Today the benchmarks cover BM_FuzzyMatch_SDE and the raw-candidates variant, and both drive the handle with short queries. That tells me nothing about a pathological input such as a pasted wall of text. The intent is that such text gets scored only up to roughly a name's length. If some path still walks the full string, for example in edit-distance or normalisation, the cost would scale with input size, and no existing benchmark would show it. SuggestCanonical probably shares that scoring path, so it needs the same coverage.

I'll build a single static string, a real-looking name ("Caracal") followed by 50000 'x' characters. I keep it in a function-local static so construction isn't timed each iteration. I'll run FuzzyMatch with the same style of arguments (5, 0.6) and SuggestCanonical with 3. Because the prefix is a real name, matching has something plausible to find rather than exiting trivially. I'll report in microseconds, since a truncating implementation should be fast and coarser units would hide regressions. I'm registering them next to the existing SDE benchmark so they read as a pair.